Several source files in the stacking and frame-visiting code have lines that run past the project's line-length limit. These include long function signatures, long conditionals, and lambdas passed inline to VisitFrames that trail off the right edge. As a result the code no longer matches what the configured formatter would produce. Anyone who runs the formatter gets a large pile of unrelated whitespace churn mixed into their own work, and review diffs get noisy. The wanted outcome is that these files conform to the formatter's output, with no change to behaviour.

Right now VisitFrames, SessionStackFrame, VisitLuminance and SessionLuminanceSettings carry lines well past the column limit. Examples are the dynamic_cast ternary that picks the AviReader, the StackFrame initialiser, the FitsChannelFromName assignment, and the signatures of VisitLuminance and SessionLuminanceSettings. The call into VisitFrames inside VisitLuminance passes its lambda on the same line as the first arguments and then puts firstError after the closing brace. That layout is exactly what the formatter rewrites into the leading arguments on one line, then the lambda, then firstError on its own, with the lambda body indented under it. The same pattern appears in the stack run's Pass, in the source-frame combiner, and in StackReference. Those sites need the same treatment so that a formatter run over the tree leaves nothing behind.

The cause is simply that the code was written or edited without running the formatter, not any logic fault. The fix I want is to apply the project's formatter output verbatim rather than hand-wrapping lines. Hand-wrapping is tempting, for instance keeping the lambda inline and just breaking the parameter list. But the formatter would immediately reflow that again, and the point is to reach a fixed point so future edits produce clean diffs. So the lambda calls take the "arguments on separate lines, lambda body block-indented" shape. Long ternaries break before the colon, and long conditions move their return onto the next line. In the combiner, the compact single-line case labels in the switch over SampleKind get split so each statement sits on its own line.

Edge cases are about preserving meaning exactly. In MeasurePoints the early return must stay attached to its if when it moves to its own line, and there are no braces, so nothing else may sneak in between. In SessionStackFrame the unbraced if that sets input.channel must still guard only that assignment. Trailing comments must stay on the lines they annotate, such as the one in Pass about the window staying live between progress steps, and they must remain under the limit after re-indentation. No string literal text should change. In SigmaAgreed the message literal stays intact and only the following arguments move.

Beyond the files touched, other callers of VisitFrames or similar long signatures may need the same pass. A repository-wide formatter run should confirm nothing else drifts. Header declarations of SessionLuminanceSettings probably need checking too, so that declaration and definition agree visually, though the default resampler argument lives only in the declaration.

For verification, the meaningful test is that the build produces the same behaviour. The existing stacking, luminance-visiting and reference-stacking tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is what should guard against regression.